Collecting a process tree by walking the kernel's children lists gives a different answer from the snapshot walk when a root process ends partway through. Reached by the walk, its children are still listed. Given as a root, it is dropped along with everything under it. Thread ids given as roots also need a separate check on every root before the walk starts. I want a root that is a thread, not a process, to be recognised from the process's own stat line, and the walk to treat an ending root the same way it treats a process it reaches.

Today `CollectByChildrenLists` builds a `not_processes` set before it walks. For each nonzero root it calls `platform::is_process`, and any root that fails is skipped entirely, children included. That catches a thread id, which opens as the whole process and lists only that thread's own children. It also catches a root that has already ended. The catch is that it treats an ended root differently from an ended process found mid-walk. `ReadProcess` deliberately keeps the children it read before the stat read failed. The existing test even pins down the mismatch: with 304's files removed, a root list of 4194300, 302, 304 yields only 4194300, 20, 305, 302, 4194310, with no children of 304.

The stat line can already tell a thread from a process. The exit signal field is -1 exactly for threads other than a process's first. So I want `parse_proc_stat` to read that field, at index 35 counting from the state after the name, and set a new `is_process` flag to whether the signal is non-negative. Then `ReadProcess` can decide from the stat it reads anyway. If the stat says "not a process", it clears any children it appended and returns nothing, which gives the old thread-root result. If the stat cannot be read because the process ended, it keeps the children, as it does for a non-root. This removes the separate pre-pass and the `unordered_set` include. I prefer this to keeping `is_process` and also teaching it about ended roots, because that still needs a second look at each root and still races with the walk's own read.

The parse loop now has to run to `kExitSignalField` instead of stopping at `kThreadsField`. A line that lacks the field is malformed, just as one lacking the thread count is. The exit signal is read into an `int`, so the number parser has to accept a leading minus for signed types. That needs a look, since ppid rejects "-7" and should keep doing so. Reading further into each stat line is a small cost. I also want `read_small_file_at` to do one read into a page-sized buffer and stop there when it gets less than half a page (`kWholeBelow`, 2048). procfs builds its files a page at a time, so that one read is the whole stat line or a short children list.

Every fake stat line in the tests now has to reach field 35. The parse test cases need extending, and the Snapshot test's lines are easier to share through one tail string. The fixture that writes the generated tree and the no-children-lists test need the same. Without that, every fake entry would suddenly be unreadable.

The parse test should pin down three exit-signal values. 17 is a process, -1 is a thread, and 0 is still a process, since the test is "non-negative" and not "positive". The name-with-parentheses case makes a good thread case. A line that stops one field short of the exit signal must fail. The earlier bad lines, such as the negative and overflowing ppid and the non-numeric thread count, must still fail.

For collection, the ended-root case should go into the same loop as the other root lists. Its rows should match the snapshot walk's from before 304 and 310 ended, less those two, with 304's children kept whether 304 is reached or named as a root.